On the QL1 relay, whoever starts the coil resistance test stays suspended until the second coil's reading arrives. The first coil's result should be treated as the end of that caller's wait. The second coil should then be measured on the next tick while the caller carries on. The test must still count as running, with its busy mark and locked panel in place, until the second coil is done.

Right now `run()` waits for the "R=" answer and then co_awaits `onCoil1`. For QL1, `onCoil1` steps to "coil 2", waits for `Coil2ResRequest` and co_awaits `onCoil2`. So the caller's await covers both coils, even though the comment already says the caller should go on meanwhile. The two public handlers existed so `handleResultFrame` could feed them unasked frames through `TestRun::unasked`. Procedures no longer dispatches frames that way; it hands unasked answers to a late-answers object instead. So `onCoil1` and `onCoil2` have no outside callers and can be dropped from the header.

I'll fold the first coil's decode and display into `run()`. When `relayIndex()` is QL1, I'll hand the rest to a private `secondCoil(TestRun)` through `m_bench.launch(...)` instead of awaiting it. Otherwise `test.end()` is called as before. Moving the `TestRun` into the launched task keeps the busy mark alive until the second coil finishes, which is why I don't end the run early. The header comment on `run()` needs to say the task now ends at the first coil's result. A test should pin down three things: for QL1, awaiting `run()` completes after the first coil's result while the busy mark stays set; the second coil is recorded afterwards; and for other relays `run()` ends the test straight away.